In vertex_groups::make, the local that holds where a shape's pattern begins is called just `at`. It sits beside pattern_at, neighbour_at, slot_at and push_at, so it is easy to misread. It should get a name that says what it holds, with no change in behaviour.

For each shape with at least least_vertices members, make records the current pattern.size() in `at`. It then appends the shape's entries after the arm count to pattern. Each lane-sized group of members pushes that same offset into pattern_at, along with the arm and tension counts and the neighbour, slot and push offsets. The logic is right. The trouble is the name: next to several `*_at` vectors, a bare `at` does not say which list it indexes, or that it is a start offset.

I will rename it pattern_start. One might think of dropping the local and pushing pattern.size() straight into pattern_at inside the loop. That would be wrong, because the insert runs before the loop, so every group would point past its own pattern. The offset has to be taken before the insert, so the local stays. Shapes skipped for too few members still add nothing. Nothing else should need to change, and the existing tests for the vertex groups should pass untouched.